The action notice (the bar that offers Undo and Dismiss after an action) has its accessible name and button captions hard-coded in English. Translators cannot pick up these strings, so in any other locale the notice still shows and announces English. These strings should go through the application's translation system like the rest of the UI.

Right now ActionNotice builds its strings with QStringLiteral: the frame's accessible name "Notice", and the "Undo" and "Dismiss" push buttons. Because these are plain literals, lupdate never extracts them and no catalogue can replace them at runtime. The history view, history model and settings panel are getting the same treatment, so this widget should match them. I'll wrap the three strings in QCoreApplication::translate with the context "ActionNotice". That follows the explicit-context style the other files use instead of relying on tr(). It also keeps the context stable even if the class's Q_OBJECT status or namespace changes, and it needs the QCoreApplication include.

The object names "actionNotice", "actionNoticeUndo" and "actionNoticeDismiss" stay as literals. They are identifiers for styling and tests, not text the user sees. A test should load a small translator for the "ActionNotice" context, construct the notice, and check that the accessible name and both button texts come back translated. It should also check that the object names are unchanged.